Reading a large report through a cursor is slower than it needs to be. Every time the report asks for its next batch of rows, it sits idle while the database server produces that batch. Then the database thread sits idle while the report lays the batch out. The two should overlap: the next batch should already be on its way, or ready, when the report asks for it. Rows must still arrive in order with none lost or repeated. Errors must still reach the report on the fetch they belong to. Closing a cursor or losing the transaction must leave nothing stale behind.

Today `fetchCursor` does all its work inside `runOnDatabaseThread`. It checks that the cursor is still in `openCursors_`, checks the connection is alive, runs `FETCH FORWARD n FROM cursor`, and turns the result into a `RowBatch`. The caller blocks for the whole round trip. Between calls the database thread has nothing to do. `openCursor` behaves the same way: it hands back the first batch and stops. Every batch after that costs one full server wait on the caller's side, which is where the time goes.

I'll have the database thread read the next batch while the caller works. First I move the body of that lambda into a `fetchNow` helper that runs on the database thread. Then I add a `readAhead` that queues a call to `worker_` with `Qt::QueuedConnection`. That call runs `fetchNow` and stores the outcome in a `prefetched_` hash keyed by cursor name. `fetchCursor` looks in that hash first. If the batch is there, it takes it out and uses it. If not, it fetches synchronously as before. The worker handles queued calls in order, and `runOnDatabaseThread` probably dispatches to the same worker. If so, a fetch request lands behind any pending read-ahead and finds its result waiting. I should confirm that ordering, since the design depends on it.

I considered other approaches. Asynchronous libpq calls on the same connection would tangle with every other statement that shares it. A second connection can't see a cursor that lives in this connection's transaction. Larger batches would only hide the wait, and they would make the first screen of rows slower. Queuing one fetch ahead on the existing thread keeps a single connection. Any other statement simply waits behind the read-ahead, and I'll say so in a comment.

Failures need care. A read-ahead that fails must not be swallowed, and it must not be thrown on the worker. I capture it as a `std::exception_ptr` in the stored entry and rethrow it from the `fetchCursor` call that would have received the batch. `fetchNow` calls `forgetCursors` on failure, and that clears `prefetched_`. The read-ahead inserts its failure entry after that clear, so the failure still reaches the caller. Every place that clears `openCursors_` must drop read-ahead batches too: the rollback in `query`, the broken connection and failed statement in `openCursor`, and the lost connection or failed fetch in `fetchNow`. So all of them go through `forgetCursors`, which clears both. After that, a later fetch reports that the report stopped reading its rows. `closeCursor` also removes the cursor's entry.

Read-ahead should happen only when more rows are likely. In `openCursor` I queue it only when there is more to read. In `fetchCursor` I queue it only when the batch came back full (`rowCount() >= rows`); a short batch means the cursor is exhausted. The queued call checks `openCursors_` again when it runs, so a cursor closed or rolled back in the meantime costs nothing. `readAhead` does nothing if `thread_` isn't running. All of `prefetched_` is touched only on the database thread, and the header comment should say so. The stored batch keeps whatever row count was requested earlier. That is fine while a caller always asks for the same size.

A test should read a cursor to the end across several batches and check that the rows come in order with no gap or duplicate. It should make a read-ahead fail and check that the error surfaces on the next `fetchCursor`. It should fail another statement mid-read and check that the next fetch reports the stopped report, not stale rows. It should also close a cursor with a read-ahead pending and check that nothing is left in `prefetched_`.